Setting a turned (rotated or flipped) photo as the desktop picture fails silently when the rotated copy cannot be written, for example because the disk is full. The desktop picture stays as it was and the user is told nothing, so it looks as if the command was ignored. A missing cache folder already produces an explanation, and this case should behave the same way. The user should get an alert that the desktop picture could not be set, with the reason. The original photo must stay untouched and the turn must be kept.

Today `setCurFileToDesktop` writes the turned copy through `beginSaveCurFileToPath` and gives it a callback. That callback only reacts when the result is 0, and then calls `setDesktopImageForFile`. Every other result falls through with nothing said. A missing folder is caught earlier and already tells the user (`IDS_DesktopCopyNoFolder`). A write that starts but fails, such as on a full disk, therefore leaves the user with no feedback at all.

My plan is to compare the result against the session's named outcomes, not the bare 0. On `Done` I set the desktop image as before. On `Failed`, and only while `m_host` still exists, I raise an alert sheet with `IDS_FailedSetDesktop` and `IDS_OK`, using the save session's `lastError()` as the informative text. I want to show the real error and not a fixed string, because the cause can vary. Any other outcome is probably a cancellation or something like it and should stay quiet, so I match `Failed` explicitly rather than reacting to every non-`Done` result. The callback is already wrapped in `guarded`, and I also check `m_host`, so nothing fires once the controller or host has gone.

For the test, I extend the existing no-folder test and rename it to cover both ways the copy can fail. After the blocker file is removed, the folder can be created, so I limit the file size to 16 with a scoped limit and pump a few save rounds. The test then asserts exactly one alert that starts with `IDS_FailedSetDesktop|IDS_OK|`, a non-empty informative, and no desktop image set. It also checks that the photo's checksum is unchanged and that the view is still rotated or flipped, so the user's turn survives the failure.